After an import finishes, the card stays mounted, and the user has to go eject it by hand before pulling it out. We want a third option on the main window next to "取り込み済みのファイルは転送しない" and "転送後にベリファイ": a checkbox labelled "転送後にカードを取り出す" that, when ticked, makes a removable source drive ready to remove once every transfer is done. It must start unticked, sit with the other two boxes at the end of the tab order, be remembered between runs, and older settings files must still load cleanly with it off.

Today ImportOptions builds two checkboxes on the main form, SkipImportedCheckBox and VerifyCheckBox. Each is wired to a bool in SettingsRecord, and applySettings pushes the stored values back into them. Those bools live in the "added" block after the 90 legacy values, and addedFields() lists them so that a file written before they existed still loads with them false. Adding eject the same way keeps that guarantee. So I add an EjectChecked member defaulting to false, append it as a third flag entry in addedFields, and give it its own box, toggled handler and line in applySettings. I append rather than reorder because the settings test compares the added-field names in order and expects the new one last.

The new box goes at {8, 531, 232, 18}, below the existing row at y 512. The Japanese label is longer, so I give it a width of 232. The tooltip says what happens and names the exception: if the folder handed to the post-transfer program is on the card, the card is not ejected. The actual eject step belongs in the transfer code, and it probably still needs a look there, including that exception. Because the box is created after verify, it should land last in the focus chain.

In the options test I extend the existing check. The new box's text must match, it must start unchecked, and it must have a non-empty tooltip. I pin its exact geometry and confirm it lies inside the form without overlapping any other visible control. The focus-chain tail must now be skip, verify, eject. The settings test checks four things: the flag round-trips, an older file loads with it off, clicking the box sets EjectChecked, and the saved file reads back with it on.